The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. A closing namespace comment has one space before it. Short `if` statements are split over two lines even where they would fit on one. The test table of expected pictures packs two entries per row with uneven padding. This makes reviews noisier and invites style arguments. I want the whole tree, including the slider mouse-move handler, brought to one consistent house style. The program's behaviour and the tests must stay exactly as they are.

Right now the slider handler file mixes styles. `TMainForm::Slider_VolumeMouseMove` opens its body with a brace on its own line. The anonymous namespace closes with `} // namespace`, with a single space. Every guarded call is split: `if (OnTrack(x))` sits over the `SetLeft` call, `if (!Muted)` over `snd_set_volume`, and the speed snap check over the assignment of `kNormalFrequency`. The same pattern runs through the other handler files and the skin-loading helpers, such as `CursorOf`, `AlignmentOf` and `Require`. The test file instead lines its table up in two columns. No logic is at fault. The layout just drifted, with no agreed style behind it.

I want to apply one style mechanically to every file rather than fix this file by hand. The rules are: function braces stay on the signature line, there are two spaces before a trailing comment, and a short `if` with no braces stays on one line when it fits the width. Editing only the handler would leave the rest of the tree inconsistent. Hand edits also drift again. A formatter run over the whole project gives one reviewable sweep, and that sweep makes no semantic change. The cost is a wide, noisy change touching several files at once. That is acceptable because it carries no logic.

The edge cases are about width and wrapping, not behaviour. Statements that would run past the limit must stay wrapped. In `Require` the `throw` with its long message stays on its own line. In `ImageShapeMouseMove` the long button condition is rewrapped rather than joined. In this file every joined `if` fits, including the speed slider's snap between 295 and 305 and the panning slider's snap between 304 and 314. Those expressions, the 101.0 volume scale and the timer interval formula must come through byte-for-byte identical apart from whitespace. Comments, such as the note about 100.26 and the see-through colour remark, stay untouched. The `kPictures` table goes to one entry per line, with the same entries in the same order.

For verification, the existing tests should pass unchanged, since nothing but whitespace and line breaks moves. That includes the skin art checks on picture sizes and the outline tests. Comparing the code with all whitespace ignored should show no difference. Ideally a formatting check would be added so that later edits keep to the style. Whether the build or CI can host such a check still needs a look.